The code that points vertex attributes at a buffer is copied in three places: this class's vertex array setup, the first build in VertexDeclaration::bind, and its rebind path. The copies already differ in stream filtering and divisors. It should be one shared routine so they cannot drift further.

Today this setup binds vertex_buffer_ to GL_ARRAY_BUFFER and the index buffer to GL_ELEMENT_ARRAY_BUFFER. It then walks declaration_, enabling each slot that attribute_slot and attribute_format accept and pointing it at element.Offset with stride_. It never checks element.Stream. VertexDeclaration does the same work twice: once in point_stream for rebinding, which filters by stream, adds the stream offset and does not re-enable, and once more inline when building a new entry. I want one free function, declared next to attribute_format and declaration_stride. A VertexDeclaration member would not do, because this class is not a VertexDeclaration and still needs the code. The function takes the elements, stream, buffer, offset, stride and divisor, plus a first-time flag that enables each attribute and sets its divisor only on the first build.

Calling it here with stream 0, offset 0 and divisor 0 changes two things. Elements declared on other streams are now skipped. That is probably right, since only stream-0 data lives in vertex_buffer_. The divisor is also set to 0 explicitly, which is harmless on a fresh array. The GL_ARRAY_BUFFER bind moves into the helper, and the index-buffer bind stays here after bind_vertex_array. The helper has to replace point_stream, and its declaration must be dropped. Tests should show that this path draws as before, that a rebind at a new offset updates the pointers without re-enabling anything, and that instanced streams keep their divisor from key.divisors.